When the mixer's answer to an earlier request turns up again before the acknowledgement of a new request of the same command, the USB mixer link takes it as the new request's answer. A caller then gets a stale value: an old current step id, an old step runtime, or a block name mixing characters from an earlier read. A reply that arrives before its request is acknowledged should be refused, the request's own reply taken instead, and the next request left unaffected. If nothing usable follows, the exchange should fail with "Invalid response." rather than hand back a value that may belong to another request.

As far as I can tell, the link now sends a request, repeats it when the mixer reports a CRC error or when the acknowledgement never comes, and takes the first reply of the matching command as the answer. Nothing ties that reply to the request it answers. The existing repeat test relies on this: with "drop-acks 2", getSerial still returns "9608XY1234", even though the reply on the wire comes before the acknowledgement of the repeated request. That order is exactly what a late reply to an earlier request looks like, so the same leniency can hand a stale value to an unrelated call.

The protocol probably carries no sequence number I could match on. What the link does have is order: a reply to this request can only follow this request's acknowledgement. So I plan to drop any reply that arrives before the acknowledgement and keep waiting for one that comes after it, within the exchange timeout. Comparing reply contents is no alternative, because a stale reply of the same command has exactly the right shape. Trusting the first matching reply is what causes the bug in the first place.

This changes what the repeat test expects. After two lost acknowledgements, the reply that follows is now refused and getSerial fails with "Invalid response.". That case should still give room for both lost acknowledgements within one exchange. The comment puts them at 500 ms each, so the test builds its CMixerDevice with a 1500 ms timeout. The wire counts must not change: three repeats of "06 10 3c 03 00 00 00 15 03 00", two of the "02" form, and all six sends carrying "06 15 00 2b 00". A further getSerial after the failure must succeed, to show the link is not left out of step.

For the new behaviour I want one table-driven test covering three reads that go wrong in different ways. getCurrentStepId is a plain u16 read. getStepRuntime is lenient and returns an optional, so a refused reply must not leak through as a value. getBlockName reads one character per exchange, so no character may come from the exchange before. Each row sets a value and reads it, then sets a new value and arms the simulator to resend its previous reply ahead of the acknowledgement. It then checks that the read gives the new value, that a second read gives it again, and that getSerial still works.

The simulator needs a "stale" control that replays its last reply before the next acknowledgement. I still need to check whether it has one or whether it has to be added there. I also need a look at how the link's receive loop tells acknowledgements and replies apart, so that refusing an early reply does not also throw away a later acknowledgement arriving on the same read.